Backups run through a script and log kept in a temporary-folder subfolder whose name is fixed per account. If another account makes that folder first, every backup is refused. Separately, backup files and the automatic backup folders get whatever permissions the umask gives, so a backup, which holds every detainee and every operator's password, can be readable more widely than the year's database. Each run should get a folder of its own that no one can claim in advance and that is removed afterwards. Backups and their weekday folders should be no more readable than the year, whatever the umask.

Today AccountNumber gives the effective uid, and MakePrivateFolder makes the work folder at a path built from it. It strips any closing slash, runs mkdir with S_IRWXU and accepts EEXIST, then opens the result with O_NOFOLLOW | O_DIRECTORY and checks through fstat that this account owns it and that no group or other bits are set. If either check fails, it returns the "Dossier de travail refusé" message. The check does its job, but the name is predictable and reused. Anyone who makes that path first, or loosens it, does not get in, yet every later backup is refused for as long as the folder stands. The fix is a new name for each run, not a stricter check on an old one.

I replace both functions with MakeFreshPrivateFolder(parent, prefix, made). It adds a slash to parent if it lacks one, appends "XXXXXX" to the prefix and calls mkdtemp. mkdtemp picks the name and creates the folder with mode 0700 in one step, and it fails rather than reuse a folder that already exists. The path it returns goes back through made with a closing slash, so callers can join file names to it directly. Since the folder is always new, I drop the ownership and mode checks. mkdtemp needs cstdlib. The header also has to lose GbakFolder and its path helpers. RunGbak has to remove the folder when the run ends, which is what the updated header comment promises.

For the backups I add KeepToGroupOf(path, model). It opens the target with O_NOFOLLOW after stripping any closing slash, and stats the model, which is the year's database. If the model's group may read it, the target joins that group, through fchown if its group differs, and gets 0640 for a file or 0750 for a folder. Otherwise it gets 0600 or 0700. If fchown fails, for example because this account is not in that group, the target falls back to owner-only. All changes go through the descriptor, so the object that was checked is the one that gets changed. MakeAutoBackupFolder in the other unit, and the manual backup, should call this so that a folder left by an older ring is tightened as well.

The tests should put a gbak first on PATH that copies the script's folder as it stands mid-run. They should check that the script holds no password, that the folder is fresh and gone after the run, and that a backup made under a permissive umask still ends up 0640 or 0600 depending on whether the year's group may read the year.